The character figure's animation state is a bare int today. Code such as the spin rules and the step gates compares it against magic numbers like 1, 5, 6, 11 and 12, which makes the sequences hard to read and easy to get wrong. The state should become a proper named type that the compiler checks. The character tests should keep exercising the same numeric sequences and still compile and pass.

In this test file, `Enter(state, frame)` assigns an int directly to `c_.state`. The assertions compare `c_.state` with ints: the expected state parsed from the "frame:state" tokens in `EverySequenceFromItsEntry`, and the literals 0, -1 and 15 in the stop/odd-state test. Once `Character::state` becomes a scoped `CharacterState` enum, none of that compiles. There is no implicit conversion, and `ASSERT_EQ` would also have trouble printing an enum class. I don't want to rewrite the sequence table in enum names. The tokens are numeric by design, and the out-of-range cases (-1, 15) can't be named at all, because they exist to check that states outside the valid range do nothing.

So I'm keeping the test's int interface. `Enter` will cast the int to `CharacterState` on assignment. A small `State()` accessor will cast back to int for the comparisons. That puts the conversion in one place and leaves every table and expectation as it is. Casting -1 and 15 into the enum is still defined behaviour, since an enum with a fixed or int underlying type can hold any int value. The important thing to keep covered is that those invalid states keep their state and frame 30 after a step. The player test and the digest need matching casts too, and the digest should keep hashing the value as int32 so existing checksums stay the same.